The installer can only run its script through the progress page. The loop that walks the script rows, builds the error text for a failing row and advances the progress lives inside that page and is tied to its status line, progress bar and message box. An unattended install started with /silent has no page to show, but it still has to run the same rows in the same order. It also has to report a failing row with the same wording, in a text log rather than a dialog. The interactive install must look and behave exactly as it does now.

Today TPageProgress::DoScript sets the progress bar's range and position, then loops while script->Current is below script->Count(). For each row it fetches the status with ItemText, shows it with SetText and runs ItemDoScript. A nonzero result is formatted by the file-local ErrorText and shown in a MessageBoxW. The bar is then moved by ItemProgressStep, both changing controls are repainted, Current is incremented, and LetOneInputMessageThrough lets one waiting input message through. ErrorText sizes its header with _scwprintf, fills it with swprintf and appends the whole log text. The page's static ErrorMessage only forwards to it.

The trouble is that the order of a run and the error wording are mixed up with window calls. A silent run would either copy this loop or drive a hidden page. Copying it means two loops that can drift apart in the order of the steps, where Current moves and which row an error names. A hidden page still needs a dialog and a message pump. So I'll move the loop and the error text into the script module. The run reports three moments through a small observer: a row is starting with its status text, a row failed with its finished error text, and a row is done with its progress step. The page then supplies a nested observer that does the UI half. RowStarting calls SetText. RowFailed shows the message box on DlgHandle. RowDone sends PBM_DELTAPOS, repaints the bar and the status line, and lets one input message through. The silent side can supply its own observer that writes to the log.

The run has to keep the current order exactly. The progress step is still applied after a failure, so a failing row does not stall the bar. The error text has to be built before Current moves on, because it names script->Current and reads ScriptItems[script->Current].TypeId. Input is let through only after painting. Setting the range and start position, and then enabling and clicking Next and hiding the page, stay in DoScript around the call, because those belong to the page and not to the run. ErrorMessage keeps its signature but forwards to the shared text function. Anything that already depends on the message wording is then unaffected. The local ErrorText and its formatting move out of this file, and the file needs to include the new run header.

The same direction applies elsewhere. The Ready page's install-directory check probably gets pulled into a reusable decision as well, so the silent path can refuse a bad directory without a dialog. That is the other file's concern, and this file only needs the run split.

Tests should pin the error wording, meaning the header format followed by the full log text however long it is, and that ErrorMessage returns exactly it. Through a recording observer, they should check that each row gets RowStarting, then RowFailed only when it fails, then RowDone with its step. They should also check that a failure does not stop the run and that the failing row's index and type id appear in the text.